When a field on a wood form holds something that isn't a number, pressing "Lightest" stops the search with a field error. Each wood form (sawn post, glulam beam) has to wrap its call to the shared Lightest routine in its own try/catch so it can put its current member back before the error goes on. That cleanup is copied per form and easy to forget on the next form that adds a Lightest button. The shared routine should take care of putting the form's state back when an error escapes. The error should still reach the caller and be shown as every Calculate shows it.

Right now pressLightest in namespace vd reads the depth limit, opens a Settings::Batch, runs searchThroughForm with the form's own calculate, then recalculates the lightest passing row (or row -1 when none passes) and shows the text above the pane. It has no exception handling. A FieldError from reading a field therefore passes straight up to the caller. The callers are SawnPostForm and GlulamBeamForm. Each catches everything, puts back its member (`member() = original` in one, `current = std::move(original)` in the other) and rethrows. The two blocks are the same except for what they restore.

The reason for this is that `calculate` changes state outside the window, namely the form's current member. The routine only knows how to put back what the window shows, through row -1, and it never gets that far when the search stops early. So the one piece of state it can't see is left changed. The fix is to let FormSearch carry that knowledge. I'll add a `std::function<void()> restore` member next to `calculate`. When it is empty, nothing needs putting back. pressLightest wraps its whole body in try/catch(...), calls `search.restore` if it is set, and rethrows. The rethrow keeps the current contract that the caller shows the error as every Calculate does. Both forms then just assign a lambda to `search.restore` and call pressLightest with no try block.

I'm keeping the catch in the shared routine rather than a RAII guard inside each form, because that would still mean per-form code. Swallowing the error and showing it inside pressLightest would change who reports field errors, and the header comment will say the caller shows it. Catching everything instead of only FieldError matches what the forms did before.

Edge cases. The restore lambdas capture `original` and the member by reference. That is fine because pressLightest returns or throws before the form's function ends. The glulam lambda moves from `original`, so it must run at most once, and with one catch and a rethrow it does. The Settings::Batch is destroyed during unwinding before the catch block runs, which is probably fine since restore touches only the in-memory member. readLimits returning false gives an early `{}` with no exception, so restore does not run there, and it does not need to. When restore is empty it is skipped. The header comment for pressLightest should say that a FieldError runs `search.restore` and goes on to the caller. I'll also reflow a couple of long lines in LightestResult::text while I'm here.

A test should put a non-numeric value in a field on each wood form, press Lightest, and check three things. The error still reaches the caller and is shown. The form's member equals its value from before the press. A FormSearch with no restore rethrows without crashing.